Loadable conversion leaves every picture a form or control names (icons, bitmaps) as a comment. Those pictures should be carried into the converted forms when their files can be found, preferably in the class library's folder. When a file is missing or cannot be read, the report should say so.

Today a Component keeps its converted settings, the deferred rule_lines, LCL settings and grid columns. A LoadableForm keeps its unit name, code page, modal flag, root component and data sources. Nothing records where a class library set a property. So when a picture setting names a relative file, a later picture pass cannot know to look in that library's folder first. The form also has nowhere to collect report lines about pictures that were not carried. I'm adding library_folders to Component, holding "Property = FOLDER" lines drawn from FormRecord::property_folders. The builder fills it per node through a FoldersOf helper, the same way it splits the properties. I'm also adding a notes vector to LoadableForm.

I'm keeping the folders as property lines on each component, not as one per-form map, because a node's share of its record's folders is sliced the same way its properties are. The builder, the options (PictureSource) and the output's notes all need matching changes. Tests should pin down three things: a library-set picture is found in its folder first, a node with no record or no folders gets an empty list, and a missing file yields one "   Note: ..." line.